Several test files each carry their own private copy of the same little fake cluster node: a local TCP server that accepts one connection, collects what it receives, and reports its address as a host:port entry. The copies have already drifted. The cluster connection test's version can also send bytes, and the others cannot. Every new test that needs a node adds another copy. I want one shared fake node that all the cluster, announce and main-window tests use, so fixes and features land in one place.

Right now the connection test, the announce test, the cluster-windows test and the main-window cluster test each define a `Node` struct in an anonymous namespace. In each copy a QTcpServer listens on LocalHost at port 0. On newConnection it stores the peer and appends readyRead data to `received`, and `entry()` builds "127.0.0.1:" plus the server port. Only the connection test's copy has `send()`, which writes and flushes to the peer. The duplication is the whole problem. The copies have diverged in small ways, and any change, such as to how `received` is collected, would have to be made four times. So I'll move the struct into a shared test header under `common/`, next to the existing HomeFixture, include it from each test, and rename it `LocalNode`. The rename keeps the shared name from clashing with anything the tests still define locally.

The shared version has to be the superset, `send()` included. It's harmless for tests that never call it. Each `Node node;` and the `Node slow;` case become `LocalNode`, and nothing else in the tests should need to change, because the members they touch (`server`, `peer`, `received`, `entry()`) keep their names and meaning. I also need to check that the new header gets its own QTcpServer/QTcpSocket includes, and that the build puts `common/` on the include path for each of these test targets. No new assertions are needed. The existing tests passing unchanged is the check that behaviour is preserved.